The stats host's long-path test has a weak check on the HTML page. With a single QSO in the log, the page passes if it contains any mention of that one call, so nothing shows that the page really reports on the log. The test should prove that the page and the Cabrillo log each carry their own, distinct content when written behind literal `\\?\` paths.

Today LogAndPageBehindLiteralPaths writes one QSO, UA3AA on CW, into a log deep behind a literal path. It then expects both page.html and work/R3KV.cbr to hold UA3AA. Because the call appears in every output, the page check cannot tell a correct report from one that just echoes the log's only call. I am already reworking long-path handling elsewhere, in the Win32 Remove and in the recursive folder listing, so this is a good time to make this test discriminate as well.

I will add a second QSO, UA3BB on FM, which the plugin probably refuses under this contest's rules. The page, written with --confirm-details, should then name the refused QSO's call, and the Cabrillo log should name the counted one's. So the page must hold UA3BB and the .cbr must still hold UA3AA, and a short comment will say so. The exit status stays kExitScored, and the deep path is still asserted to be longer than 300 characters. I am only changing the test's input and expectations here, not the stats host code.